When the database session dies partway through a run's task list, there is no test showing that the run is rolled back and reported as such: the command's exit status, the log and the run report should all say the list was not committed. Separately, the test that kills a run mid-transaction is flaky. It can kill the process before the run's updates have been made, so it may pass without exercising the case it claims to cover. Both gaps matter because losing a connection or process mid-run must never leave partial work behind unnoticed.

The killed-run test polls pg_stat_activity for up to 100 iterations of 50 ms. It stops as soon as its query returns anything but "0". That query mixes AND and OR without parentheses. It matches a zepproc session that is idle in transaction, or a zepproc session whose query mentions pg_sleep. An idle-in-transaction state can show up between early statements, long before the 400 update tasks are done, so the kill may land too early. The final check that the values are "0,0,0" would then pass trivially. If the loop simply times out, the test also kills the run without noticing.

I want the wait to key on something that only happens after every update has been issued inside the transaction. The last task sleeps via pg_sleep(1.5), so I'll wait for a zepproc session whose query contains that exact call. I'm not rewriting the condition with parentheses, because an idle-in-transaction state still doesn't prove the updates have run. I'll also raise the bound to 200 iterations, since 400 updates on a slow server could take a while. The loop gets a flag so that a timeout is reported through EXPECT_TRUE instead of going unnoticed. The kill still happens either way, so the child never outlives the test.

For the lost-session case, the existing test covering a server that goes away mid-list only checks the log, judging by its name and its final assertion. I'll add a querydef whose body is a DO block that calls pg_terminate_backend on its own backend pid. That is a cheap, deterministic way to make the server drop the connection during task two, after task one has run inside the transaction.

The test should pin down four things. The exit status is 3, which I expect is the run's code for a rolled-back list, though I should confirm it against the exit-code mapping. Values() returns "0,0,0". The report written with --report contains the "rolled back" outcome and the "connection to the server is lost" phrase. The log carries "none of them was committed". If the report doesn't yet record the lost connection this way, the run and report code will need a look.